When a failing run tries to clean up its temporary file and the removal itself fails, the file stays on disk and nobody is told. The error report should say where the temporary file was left and why it could not be removed. A file that is already gone counts as cleaned up and gets no mention.

Today the TempFile destructor calls platform::remove_path under InterruptsHeld and throws the result away, so a leftover file is silent. I want the removal in a noexcept remove_now that returns the errno from unlink_quietly, treats ENOENT as success, sets keep_ so nothing is tried twice, and resets the guard. The destructor then just calls it. On top of that, release() turns a failure into a sentence naming the path through utils::debug_path plus the IoError text, or an empty string. discard(failure) attaches that sentence as a note on an error. Returning a string rather than an error fits Error::add_note, which ignores empty notes, and Error::release_attachment, which stores what an attachment's release() says.

In persist, disarm now takes the held object, probably so the signals can stay held until exit once the rename succeeds. Tests should pin the report layout: a note goes after the causes, or directly after the message when there are none. They should also check that a released attachment is released only once and its note is kept.